The chunks header exposes internal details: the 4000-byte chunk size and the helpers that split output and cut a chunk at its first zero byte. Callers only need the per-chunk log lines. The public interface should offer just that, documented completely in one place.

Right now the header declares ChunkSize, split, cutAtZero and toLines, and pulls in QList only for split's return type. The rules that matter to callers are spread over three comments: reads of 4000 bytes, an empty last chunk when the length is a multiple of 4000, text ending at the first zero byte, and UTF-8 decoding across chunk boundaries. I would rather not keep all of that public. Any caller can start to depend on split or cutAtZero, and the chunk size then becomes an interface promise.

I plan to move ChunkSize, split and cutAtZero into an anonymous namespace in the source file, next to toLines. The QList include moves there too. All the rules go into a single comment on toLines. Keeping the helpers in a detail namespace so tests can reach them is an option, but it still leaves them visible, so I will keep them fully private. Before I do this, I need to check that nothing outside the source file calls split, cutAtZero or ChunkSize directly. Any test that does would have to be rewritten against toLines. Those tests should pin three cases through toLines alone: an output of exactly 4000 bytes gives a trailing empty line, a zero byte ends its line, and a multi-byte character split across the 4000-byte boundary decodes intact.